Comparing a large map file against the merged data is slower and heavier than it should be. Each sector with new or missing warps keeps its own separately allocated list of targets. Changes that only the atlas uses (ports found, class changes, capacities that fell, warps gone) are also worked out when only the change log is being written. The comparison should store its warp changes compactly and do only the work its caller needs. The atlas data it writes, including the filtered list of warps still gone, must stay exactly as it is today.

Today `StillGone` takes the `warpsGone` vector of `MapChanges::Warps`. Each entry owns a `targets` vector. For every sector it builds a fresh `Warps` with its own vector. It keeps only the targets that the universe no longer lists as a real warp out, meaning missing from `warps->targets` or listed with kind `oneWayIn`. Sectors left with no targets are dropped. `ChangesData` then writes `newWarps` and the filtered `warpsGone` with one lambda. That lambda reads `change.targets` directly and emits its size as the count.

The record is being reshaped. A `Warps` entry now carries a sector and a `count`, and its targets live in storage owned by the `MapChanges` record. They are read through `changes.targets(change)` as a span and appended through `AddWarps(list, sector, targets)`. Because of this, a `Warps` entry means nothing without the record it came from. The atlas-only warps-gone list is also now filled only when the atlas detail is requested. That affects what this file receives but not how it filters.

So `StillGone` cannot hand back a bare vector any more. I have it take the whole `MapChanges` and return a `MapChanges` of its own. The surviving targets of each sector go into that record's `warpsGone` through `AddWarps`, so its pool holds them. The per-target filter is unchanged. I reuse one `kept` vector across sectors and clear it each time, so there is no allocation per sector. The writer must read each list's targets from the record that owns it. I therefore turn the lambda into `warpsOf(record)`, which returns a writer bound to that record. `newWarps` is written with `warpsOf(changes)`, and the filtered `warpsGone` with `warpsOf(still)`. Mixing these up would index the wrong pool and silently produce nonsense. `still` is a named local, so the pointer the writer captures stays valid while the list is appended. The emitted count now comes from `change.count` instead of the vector's size. That count has to match the span length, so `AddWarps` probably needs a look to confirm it sets the count from the span.

The test should pin the JSON for `newWarps` to match today's output. That includes a sector with an empty target list, which must still appear with a count of 0. For `warpsGone`, it should cover a target the universe lists again being dropped, a target listed only as `oneWayIn` being kept, and a sector whose targets all reappear disappearing entirely. It should also check that every written count equals the number of targets that follow it.